When the application thread asks the GTK thread to change the skin, it polls a flag every 1 ms until the window is rebuilt. The wait neither wakes as soon as the flag clears nor ends when the terminal is stopped from outside, such as by a quit or Ctrl+C. The skin-change wait should end as soon as the rebuild finishes, and also end on a stop.

Today eSkinChangeRequest is a plain std::atomic<int>. uiChangeSkin sets it, posts the request and spins on `while (eSkinChangeRequest.load() != 0) QX_Delay(1)`. That is a busy poll on the terminal clock. A stop requested from another thread has no effect on it, so a quit during a skin change waits for the GTK thread however long that takes. Other blocking points are being moved to the shared wait in core/qx_wait.h, where a key push, a touch or a stop wakes the waiter. The skin handshake should use the same mechanism instead of keeping its own loop.

I am changing the declaration in this header to a QxWakingFlag, so that the GTK thread's store of 0 also wakes waiters. The header therefore includes core/qx_wait.h. The comment should say that clearing the flag, or a stop, ends the wait. uiChangeSkin becomes a QX_Wait with no deadline whose predicate checks that the flag is 0.

The GTK side probably still stores 0 through the same interface, but I need to check that every writer goes through the waking store. The early return when no window exists stays as it is. A test should pin two things: the wait returns soon after the flag clears, and a raised stop ends it even if the flag is never cleared.